Large pixel buffers are slow to fill for the first time. Every 4 KB page faults separately on first touch, and on virtual machines each of those faults costs several times more than on bare metal, so fresh multi-megabyte images spend much of their time in the kernel. Large blocks should sit on 2 MB boundaries and ask the system for huge pages, so that one fault maps 2 MB. Other large buffers that are about to be filled, such as JPEG encoder output and panorama level halves, should get the same benefit. Behaviour must not change where the system ignores the request.

Today `AllocatePixelMemory` sends anything below `kLargeBlock` to `new[]`. Larger requests are rounded up to a whole number of `kPage` pages and handed out from the pool when a kept block fits. Otherwise they are mapped with a plain anonymous `mmap`, and on failure the pool is released once and the mapping retried. That mapping is only page-aligned and carries no advice, so the kernel backs it with 4 KB pages, and first touch takes one fault per 4 KB. The header comment already explains that first touch is the expensive part, especially on VMs, so cutting the number of faults is the direct fix.

I want a `MapBlock` helper that returns memory starting on a 2 MB boundary, marked with `MADV_HUGEPAGE`. `mmap` gives no control over alignment, so I map `capacity + kHugePage` and unmap the slack. The head runs from the mapping start up to the next 2 MB boundary, and the tail covers whatever lies past `capacity`. The head is a multiple of 4 KB because the mapping start is page-aligned, and `capacity` is too, so both trims fall on page edges. The pieces add up to the full span, and what remains is exactly `[p, p + capacity)`. The existing deleter can therefore keep calling `munmap(p, capacity)` unchanged. I prefer this to `MAP_HUGETLB`, which needs a reserved huge-page pool and probably fails on most hosts. Relying on transparent huge pages in "always" mode is also not enough, because many systems run in madvise mode, where nothing happens without the advice. `MapBlock` returns null on failure, so the release-and-retry path stays the same apart from the sentinel.

The larger span changes the overflow guard. `bytes` must now not exceed `SIZE_MAX - kPage - kHugePage`, so that neither the rounding nor the added 2 MB can wrap. Blocks taken from the pool are fronts or remainders of earlier blocks and may not start on a boundary. They were advised when first mapped, though, so the advice still covers them.

The advice itself belongs in a separate public `AdviseHugePages(data, bytes)`, because other buffers need it too. It rounds the start up and the end down to 2 MB and calls `madvise` only when at least one whole huge page lies between them. A null pointer or a small range therefore does nothing, and no page outside the buffer is ever advised. The call is advisory, so I ignore its result and mark the function noexcept. Where `MADV_HUGEPAGE` is not defined it compiles to nothing, and the build without mapped blocks gets an empty definition. The header needs the declaration, a comment saying contents stay untouched, and a line in the top comment about the alignment.

The callers are the JPEG encoder and the stream encoder, right after they reserve their output vectors, and the panorama level halves, right after `make_unique_for_overwrite`. Those files need the include. These buffers come from the general heap rather than `mmap`. Advising only the whole 2 MB pages inside them keeps the call confined to memory they own, and advice on memory that has already been touched must not change what it holds.

Tests should check that a fresh 40 MB block comes back aligned to 2 MB. They should also fill an ordinary vector with a known pattern, advise it from a misaligned start and then over a range too short to hold a huge page, and confirm that every byte is unchanged.